The archive-import tests build their zip and tar fixtures by running a Python script through a helper that lives only in this test file. Other test files that need archives built the same way cannot reuse it, so they would have to copy it. Archive-building for tests should be available from one shared place, and this file's behaviour should stay unchanged.

Right now this test file holds, in its anonymous namespace, a Python prelude string and a MakeArchive function. The prelude reads the output path from sys.argv[1] and defines three helpers: W writes a zip entry from a name and bytes, RAW writes a zip entry whose name is taken as raw bytes without the UTF-8 flag (through a ZipInfo subclass that overrides _encodeFilenameFlags), and T adds a tar member of a given type, data and link name. MakeArchive runs python3 -c with the prelude followed by the test's script and the path. It waits up to 60000 ms, and it fails through QVERIFY2 with python's stderr if the exit code is nonzero. Because this lives in an anonymous namespace of one test translation unit, no other test can use it.

I am moving the prelude and MakeArchive unchanged into a support header, support/archives.h, beside support/testfiles.h and support/tree.h, and including it here. QProcess is then no longer needed in this file, so its include goes. Keeping the same signature and helper names means every existing script in this file works without edits. One thing to keep in mind is that QVERIFY2 inside a void helper only returns from the helper, not from the test, so callers still depend on the framework recording the failure. That behaviour is the same as now. The new support file probably also needs registering in the test build, which I still need to check. No new test is needed. The existing import tests passing unchanged is the check.